The laser model's tests check only their own hand-written list of catalogue cases. If the program's catalogue gains a code that the model cannot answer, or that the cases never exercise, nothing fails. We want a test that ties the model to the program's catalogue itself, so that such a gap is caught at once.

Today AnswersEveryCatalogueCodeWithOneFrameOfTheSameCode walks catalogueCases() and checks that LaserModel::knows each code and that the reply equals frameOf(code, expectedPayload). That list is maintained by hand next to the tests. The program's real catalogue, protocol::kCatalogue, is now what the setter rows and the responder read from. A new row there could go unanswered by the model, and the only symptom would be the responder tracing "code without an answer in the model, no reply". I am not going to regenerate the cases from the catalogue, because then the expected payloads would prove nothing. Instead I keep the hand list and cross-check it against the catalogue.

The new test iterates protocol::kCatalogue and converts each row.code with protocol::codeNumber. It asks a fresh Fixture with that code and no payload, and checks only the reply's first four characters against frameOf(code, ""). That prefix is the frame head carrying the code, which does not depend on the payload. It then checks that the code appears in the cases, and finally that the two lists are the same size, which catches extra cases as well as missing ones. The test file needs protocol/Catalogue.h. I use SCOPED_TRACE so that a failure names the code.